A JPEG, bitmap or icon whose header declares a huge picture, with a file far too short to hold that much data, still gets its full pixel buffer allocated. libjpeg also invents the missing blocks. Such files should be refused as damaged before any pixel memory is allocated. Real pictures, including flat and highly compressed ones, must still load.

Today DecodeJpeg reads the header and lets CheckPictureSize reject sizes over the limit, then starts decompression and allocates the QImage. A truncated file whose header stays under that limit still costs the whole pixel buffer, and libjpeg makes up the blocks it cannot find. After jpeg_read_header, cinfo.src->bytes_in_buffer tells me what is left after the first scan's header. I can compare that with a lower bound on the bytes needed to code every block of the declared frame. The bound depends on size, sampling factors, progressive mode and arithmetic coding, and lives in a shared JpegLeastBytes. The rejection goes through ERREXIT with JERR_INPUT_EOF, so it reaches callers as the usual EJPEG "Premature end of input file". I prefer that to a new error. The bitmap and icon readers get their own byte checks in ReadQtPicture.

The bound has to stay truly minimal. If it is too high, flat, well-compressed real JPEGs get refused. The header comment in Jpeg.h needs to describe this new EJPEG case. A test should record the largest single allocation while a forged, oversized but short file is decoded. It should check that the file throws EJPEG and that no pixel-sized allocation happened. It should also check that flat real JPEGs, baseline and progressive, still decode.